When the Anthropic API answers with JSON nested tens of thousands of levels deep, for example inside a tool input, the client has nothing that bounds that depth, and code that copies, compares or writes the value recursively may run out of stack. Such an answer should be refused with the usual "unexpected answer" error. The conversation should then carry on normally, and an error reply that deep should still raise the API error.

Answers from the model come in through the JSON parsing path, and nothing there bounds how deep the arrays and objects may nest. The JSON library copies, compares and serializes values recursively, and our own writer helpers such as JsonTextUpperBound recurse as well. So a tool_use input with 40,000 levels of brackets could drive the stack as deep as the answer is. I want one bound that applies to all text from outside, enforced in ParseJsonLenient: measure the bracket depth before parsing, not counting brackets inside strings, and return nullopt above the bound. Because that is the single way in, no value the program holds can be deeper than the bound. Even so, I am making the writer walk iteratively so that its stack depth never follows the data. Refusing at parse time is better than guarding each place that recurses, because copies happen inside the library, where we cannot reach.

For the client turn, a refused parse should surface as EClaudeAPI with "Unerwartete Antwort der Anthropic API (kein JSON-Objekt)." The test should queue a 200 answer about 80 KB long with a tool input nested 40,000 deep and check that exact message. It should also check that a 401 with the same body still throws EClaudeAPI, and that a following normal text answer returns "Wieder da.", so the history stays usable afterwards.